The header decoding tests, the fault-matrix download helper and the fuzz seed generator all reach into the console's internals. They write straight into the receive buffer and its count, call the header decoder directly, and set fields of the image record, reception state, optics settings and file settings by hand. That ties them to private layout and lets them build states a real session never reaches. They should drive the console the way a user and the QTX would: ask for the screen image, let the reply arrive, and read the results through read-only views. The checks on headers and downloads must stay as strict as they are now.

Right now `HeaderTest::decode` builds a frame by hand: sync 0xA5, command 0x04, the block length, three zeros, the block, and two zero bytes. It copies this with `memcpy` into `console.link.rxbuffer`, sets `rxcount` and calls `console.decodeheader()`. The frame never passes through the receiver, and no request was ever made for it. The sim's `download` does the same kind of thing. It sets `reception.headerpending` and `bufferindex`, restarts the watchdog and calls `requestheader(n)`. The seed maker sets `files.autofilename` and pokes reception too. Every one of these depends on member names I want to be free to hide.

I'll make the tests take the real route instead. In the header test, `decode` first calls `mnudownloadlight_Click()`, the Download Screen Image action, so the console expects a header. Then it calls `receive(frameOf(4, block))`. Results are read through `console.image()` and `console.opticsSettings()`, not `console.record` and `console.optics`. The `<cstring>` include goes away with the `memcpy`. One thing to check: the old trailer was two zero bytes, and nothing validated it. `frameOf` in the `ConsoleTest` fixture probably builds a frame the receiver accepts, checksum included, and I need to confirm that before relying on it. I won't add a test-only setter. That would keep the coupling I am trying to remove, and it would still allow states the protocol cannot produce.

Two tests depend on a value carrying over from the previous image, and those need care. `WordRulesShownOnThePanel` sets `record.range = 777` so it can show that a range word of 0 keeps the old range. Now I reach the same state by decoding `kBlock` with 777 at offset 34 first, then the case under test. `TimeAndFlags` sets `pixelsize = 0.5F` so that flags naming no size show the value being kept. I can't inject 0.5 through the protocol, so each case first decodes `kBlock`. Its flags, 0x3C24, give 0.0148, and the rows for flags 0x0000 and 0x6806 now expect 0.0148 instead of 0.5000. The other rows, 0x0010 and 0x0432, name a size and stay 0.0074 and 0.0222. The comments will say "of the image before" so the carry-over stays visible.

In the sim, the download has to fetch whatever the QTX shows on its screen. So I'll add `showOnScreen(model, n)`, which presses Display, steps with Up until line 0 starts with the "DISPLAY  buffer NN" text, then presses Value and drops the emissions it makes along the way. `runCell` chooses `n` before it creates the `Line` and calls this after `Form_Load`. Completion can no longer come from `reception.imagecomplete`. Instead it is detected when the host's `ImageReceived` event count grows past what it was at the start. The track-row comparison reads `console.transfer().tracklist`.

In the seed maker, `capture` passes both the fuzz console and the model to the start step, and the `autosave` parameter goes away. Autosave is turned on the way a user does it: queue a file answer on the host, then call `mnuautosave_Click()`. `FuzzConsole` does the same with its nowhere path, and it gains `downloadAll()` for the "all" seed. It moves below the helpers in its file. The buffer seeds show buffer `n` on the model's screen first, then download the screen image.

The tests should pin down that every header field and the panel text are unchanged when the header arrives as a received frame. They should also pin down that a range of 0 and flags without a size really do keep the previous image's values. Downloads in the fault matrix must still end as Whole, Failed or Wrong for the same reasons as before.